When a message window is renamed with lyrename, its per-window state stays filed under the old name: font stacks, text tweens, glyph and auto-mode indicator settings, back-log layer entries, and every remembered reference to the window. That covers the current window, the ones chgmsg keeps, and the back log's. Text then goes astray, and a save made after the rename does not restore correctly. All of this state should follow the window to its new name.

Right now tagLyrename moves the stage's message-layer entries and their tweens, and it moves the recorded tags. The engine's own per-window maps stay keyed by the old name: fontStacks, textTweensIn/Out/Show/Hide, glyphInfos, autoModeIndicators and backLogLayers. So do the name strings currentMessageLayer, backLogMessageLayer and messageLayerStack, and the variable s.current_message_layer. After a rename the window has lost its font stack, so a closing font tag finds no pair, and the current window names a layer that no longer exists.

I will add a CVeltane method that takes the (old, new) pairs which tagLyrename collects, and I will record the old name in MessageMove. The method moves each map's entries with moveMapEntries, then rewrites the name strings and republishes s.current_message_layer. One window's new name may be another window's old name, as in a swap. For that reason each string is matched once against the list and stops at the first hit, instead of applying the renames one after another. An empty list should do nothing. A test should save after a rename at a click wait, load, and check three things: the page returns in the renamed window, the old name is gone, and the font stack and closing font tag still line up.